The GUI test sources don't match the project's formatting style. Include blocks are grouped inconsistently, and a few lines run past the column limit: a one-line for loop that prints window labels, and long statements in the test runner's main. The code should be reformatted so the formatter leaves it unchanged and reviews stay free of style noise.

The Preferences test currently has a blank line between the gtest include and the wx includes. It also prints each top-level window's label and shown state with a for loop whose body sits on the same line, which makes the line far too long. The runner file has the same kind of drift. Its wx headers sit among the standard headers, the wxSetAssertHandler lambda is wrapped by hand, and the line that builds the temporary home path from getpid overflows. I'm bringing these in line with what the formatter produces. In the test, that means dropping the blank line so gtest and wx form one include block, and moving the loop body onto its own indented line.

This is a layout-only change. The printf format strings, the assert handler's message and its abort, and the home-directory path all stay exactly as they are, so behaviour can't shift. No new test is needed. The existing Preferences test and the gui runner should still pass unchanged, and running the formatter over both files afterwards should report no further edits.